Saving a tall picture as PNG with writeImageFile has to give back exactly the same pixels when any standard decoder reads the file. This must hold for pictures with alpha and for opaque ones whose alpha is dropped, and at any height, odd or even. Tall exports such as a globe over black space are common, and a corrupted or shifted band would quietly spoil them.

The existing tests around writeImageFile cover how an opaque PNG drops its alpha channel, but probably nothing writes a picture tall enough that the encoder splits the rows into separately compressed parts. That path has its own risks: a part boundary that falls on the wrong row, a final part left short when the height does not divide evenly, filter or compressor state carried wrongly from one part to the next, or the alpha-dropping step applied to only some parts. Any of these still yields a file that decodes to the right size with wrong bytes, so a check on size or type alone would not catch it. Exactly where the split happens still needs a look in the writer.

The test I want writes 97-pixel-wide BGRA pictures at 64, 151 and 1080 rows, so there is a small case, an odd height and a full-HD height. Each holds random noise plus a fully black, transparent block covering the left 60 columns of the middle third of the rows, so long runs and incompressible data both cross part boundaries. Every size is written both opaque, with alpha forced to 255, and with alpha. I read each file back with cv::imread unchanged, compare against BGR for opaque and BGRA otherwise, and require an infinity-norm difference of zero.